When a batch runs with the thread count on automatic, each task's encoder threads come from dividing the processors by the number of files. Only a few conversions run at once, though, so a large batch gives every task one thread and leaves most of the processors idle. The share should depend on how many conversions actually run together, the same way in `vconv batch` and in the new-batch wizard.

Today `BatchThreadCount(configured, processors, files)` returns the configured count if one is set. Otherwise it returns processors divided by files, at least one. The cause is that divisor: the session's slot pool limits how many tasks run at once, so with many files the count drops to one even though only a few tasks run together. The batch command also repeats the single-file default inline (configured, else the clamped ideal count) to see whether the profile has fixed its own count. I want that default and the batch count computed in one place shared by both front ends, so I'm moving them out of the batch plan into a thread-count module. The batch count will also take the number of conversions that run at once, probably dividing by the smaller of that and the file count. The console passes its session's slot count. The wizard reads VCONV_SLOTS, as the desktop session does.

The console currently wraps the result in `ClampThreadCount`. I will drop that wrapper, so I need to check that the shared helper clamps instead. I also need to check the case with no slot count set, where a default has to apply. The old table test of `BatchThreadCount` should move beside the new module. It should cover a configured count winning, more files than slots, fewer files than slots, and zero files still giving one. The wizard test should expect the same value the command line stores.